A scene file holding a number too large for a double, such as `1e999`, is not reported the way other malformed JSON is. The loader should instead give the line and the key path of the bad value, plus the reader's message, and keep the default world.

Today `parse_scene` catches only `json::parse_error`. It takes the line from `e.byte` via `line_of` and leaves the world at its default. A number beyond a double probably makes the JSON reader throw a different `json::exception`, an out-of-range error with no byte offset. That exception slips past the handler, or at best cannot be given a line. Widening the catch to `json::exception` is needed, but on its own it does not give a place. So I will read the text again with a SAX handler, `ErrorPlace`. It tracks a stack of object keys and array indices, and in `parse_error` it records the line and joins a path such as `dut.faults[1].distance_m`. That is more useful than a bare line, and one route serves both kinds of reader error.

Edge cases: an array index must count only finished values, so the `{}` before the second fault makes it `[1]`. A top-level error gives no path, only the line. Tests should pin `line 1, time_scale: ` for `1e999`, and a nested `-1e400` reported on line 2 with its full path. The existing `line 3` syntax case must still pass.